Every statement the PostgreSQL connection runs sends its full SQL text to the server, which parses and plans it again each time. Claims and updates happen often, so this is repeated work on the busiest paths. Each statement should be parsed and planned once per database session and then reused, and this must still work after the connection drops and is reopened. Separately, the gateway prints server notices such as "already exists, skipping" to stderr on every start. These are noise and should be silenced. LISTEN must keep working, including after a reconnect.

Right now `Connection::run` calls `PQexecParams` with the statement text on every attempt. The server parses it each time even though the callers pass the same few literals over and over. The reconnect logic already sits in `run`: if `m_broken` is set, it calls `connect()` again and retries. So any per-session state I add must follow that lifecycle. Notices are never handled, so libpq's default processor writes them to stderr. `connect()` is the one place to install a no-op processor, because a new `PGconn` starts with the default one again.

I plan to prepare each statement on first use and then call `PQexecPrepared`. I'll put this in a small private `execute` helper so the retry and transaction handling in `run` stay as they are. Keying by the text's address is the cheap option: no hashing of the SQL, and the callers already pass literals. The cost is a contract, so the header comment has to say that `sql` must be a literal. If two identical literals end up at different addresses, the worst case is that the statement is prepared twice under different names, which is harmless. Statement names come from the map's size, "t0", "t1", and so on. They only need to be unique within one session. `connect()` must clear the map, because a new session knows none of the old names. Without that, a reconnect would leave stale names that the server rejects.

`listen` currently builds its SQL into a temporary `QByteArray` and passes it to `run`. Under the new contract that breaks: the address is not stable, and it could collide with a later allocation and map to the wrong prepared statement. LISTEN takes no parameters, so sending it through `script` is the better fit and keeps it out of the prepared map. The re-LISTEN loop in `connect()` uses its own path, which I still need to check against this.

If `PQprepare` fails, I return its result unchanged. `run` then sees a status that is not OK and goes through the existing failure path. Inside a transaction, that aborts as it does today. Outside one, the retry happens after the broken-connection handling. I pass only the parameter count and let the server infer the types, as `PQexecParams` does with null types now. Tests should check that the same statement runs correctly many times, that statements still work after a forced reconnect (re-prepared with fresh names), that LISTEN notifications still arrive, including after a reconnect, and that schema steps such as CREATE ... IF NOT EXISTS no longer print anything to stderr.